The standby test where a black primary gives way and later takes the air back is flaky on a busy machine. When the decoder delivers frames in a burst, the measured black span comes out shorter than two seconds and fails the tolerance. The test should accept this legitimate behaviour and still catch real timing errors.

Right now the black span in APrimaryThatTurnsBlackGivesWayAndTakesTheAirBackWhenGood is checked with EXPECT_NEAR at 2.0 seconds with 0.3 of slack on either side. The switch decision is made when pictures arrive, but the pictures are shown from a queue that holds at most 16. If the decoder hands over a burst, the switch can fire before every queued black picture reaches the output. That makes the visible black span shorter by up to 16 frames, and that gap can be larger than 0.3 seconds at kRate.

A wider symmetric tolerance would hide overruns, and overruns really would be a bug. I am splitting the check in two. The upper bound stays tight at the limit plus 0.1, because black must never last longer than the limit. The lower bound allows 16 / kRate less, plus 0.1. This ties the slack to the queue depth and not to an arbitrary number. I am adding a comment that explains the asymmetry. The 'b' span check stays as it is.